When picking a transformation between two CRSs, deprecated operations are treated like current ones. A lone deprecated operation is even picked without asking. Deprecated operations should come last and never be auto-picked. Using one should prompt the user, naming what the dataset puts in its place, so stale operations are not used silently.

Today the DAO declaration offers GetOperationsBetween, which fills a list with the operations from the first CRS to the second and the reversible ones from the second to the first, in code order. ChooseTransformation takes a single result as is and asks the chooser only when there are several, so a deprecated operation can win silently. I want to tell the user which operations replace a deprecated one, and the EPSG data records that in two places. The deprecation table names a replacement, and the supersession table names operations that supersede it. So I am declaring GetReplacementCodes(code, superseded). It returns codes in code order, preferring deprecation rows, and sets the optional flag when they come from supersession.

A user database may hold neither table. The method then has to return nothing rather than fail, so its implementation checks that each table exists first. Null replacement columns are skipped. The GUI sorts deprecated operations last and asks before using one. Tests should pin down:
- deprecation rows win over supersession rows;
- the flag is set correctly;
- an empty result when neither table exists;
- a lone deprecated operation still goes to the chooser.